Several browse test files each carry their own copy of the same small helpers for writing a file (creating its parent directories first) and reading a file back. The copies can drift apart and have to be fixed one by one. The tests should share one definition so there is a single place to maintain.

In this test file the anonymous namespace defines `touch`, which creates the parent directories and writes `content` (default "x") to the path, and `read`, which slurps a file through an `istreambuf_iterator`. The moves, listing, text and app-level tests carry the same `touch` word for word, and another test has its own `read` marked `[[maybe_unused]]` because it only runs under the GTK platform. Every copy is identical today, but nothing keeps them that way.

I'll move both helpers into one shared test header in the `korvanel::test` namespace, include it everywhere, and pull the names into each file with using-declarations. That keeps every call site as it is, including the `tree` helper and the tests here. I prefer this to a fixture base class because some of these are plain free-function users that don't share a fixture. The shared `touch` has to keep the default content "x", because callers rely on it. The `maybe_unused` file needs a look: a using-declaration won't warn the way an unused function definition can, so the attribute can probably go.